The sources, including the drug-grid code, its GUI tests and the benchmark that fills the drug table, do not share one formatting style. Some lines run far past the width used elsewhere. Short functions, loop bodies and if/else branches are squeezed onto one line in some places and not in others. Access specifiers and include order also vary. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's automatic formatting configuration, so that running the formatter leaves them unchanged. Behaviour and test results must stay exactly the same.

These files do not match the formatter's output. The test file for the main window's drug grid has several problem spots. Helpers like `focused()` and `cell()` are written as one-line bodies. Loops such as the one in `type()` put the statement on the same line as the `for`. `private slots:` starts at the left margin. The `initTestCase` fixture builds drugs with long designated-initializer lists that overrun the line width. The `frmMain` drug-grid source and the benchmark have the same habits: one-line `switch` cases with trailing comments, `if … else …` on single lines, long `connect` calls, and a long SQL insert string. None of this is a bug. It only means that running the formatter produces large unrelated hunks in whatever change touches these files next.

I am going to apply the formatter's output as it is, not hand-edit toward a look I prefer. The point is that a later formatter run is idempotent. Any manual tweak the tool would undo defeats that. That includes some results that look odd. In data-row chains where several string literals follow one another after `<<`, the tool breaks after each string literal. That is why `QTest::newRow("nine digits")` ends up spread over three lines, while rows that mix an integer into the chain keep part of it on the first line. I considered wrapping those data tables in formatter-off markers to keep them compact. I decided against it because the markers spread, and these tables read fine vertically.

I also considered the inline members. Inside the class, `sp()` and `combo()` stay on one line, which the configuration probably allows for short inline members. `cell()` gets expanded only because it is too long to fit. At namespace scope, `focused()` and `isCodeLetter` are expanded. I will leave these distinctions to the tool.

Most things need care only in that nothing must change meaning. The long SQL string in the benchmark becomes two adjacent string literals. The compiler joins them, so the statement text is the same. The `std::string` that the price-difference test expects is wrapped onto a new line, but its content does not change. Moving `#include "frmDrug.h"` after `"data/clsYakGa.h"` changes the order the headers are included. So I should check that `frmDrug.h` does not depend on something that only an earlier include happened to provide. The code should compile either way, but that is worth a build. The Hangul identifiers such as `Sp처방` and the Hangul strings are multibyte. The formatter measures them in columns, so some wraps may look narrower than expected. That is cosmetic.

Beyond the three files in question, any other file the formatter touches should be reformatted in the same pass. Otherwise the style will be uneven again. The formatter configuration itself stays as it is. This is only about bringing the code in line with it.

No new test is needed, because behaviour does not change. What needs to hold is that the whole suite still passes. That includes the data-driven cases in the frmMain drug tests, whose row names like "nine digits" and "statement" must stay exactly as they are. It also includes the screenshot test, which drives the same input. Running the formatter a second time and getting no output confirms it is idempotent.